The demo hospital's fixed reference rows are typed out by hand as RowInserter calls spread across the builders. Examples are nurse-station settings, charge-sheet templates and lab items and warning limits. A stray type, or a column the schema lacks, goes unnoticed. These rows should live as plain data, each field stored the way its column holds it, and rows that don't fit the schema should be refused.

Today each builder (insertDictionaries, insertTemplates, insertPatients) writes its fixed rows inline. It hands RowInserter char pointers and numbers chosen by eye, for example global_parame_setup pairs, templet_master rows, UT_DICT_Items and UT_System_config_info limits. Nothing checks that a table or column exists or that a value suits the column. I want the rows kept as text per table with a column list. One routine, insertFixedRows, looks up Schema::findTable and each ColumnDef type. TEXT and DATETIME fields stay text, so a code like 0301 keeps its zero. SMALLINT and INTEGER become ints, and anything else becomes a double. An empty numeric field becomes Null rather than zero. Missing tables or columns, too many or too few fields, and unparsable numbers all throw AppError.

I declare it in the header with a default of fixedRows(), from the new DemoHospitalRows.h. Then the inline blocks can go. Tests should pin the stored typeof per kind, Null for empty money, Currency for 500.5, and each refusal case, including a comma decimal.